A region that plainly holds a real edit still has every one of its unmatched pixels counted before it is refused, and that is slow on large edits. The region judge should be able to stop as soon as the outcome is certain. Findings should therefore report only whether each image has pixels without a counterpart, not how many, while the verdicts and reasons stay the same.

The pooled judge is being changed to stop once a pixel that no shift explains has been found and both sides already have unmatched pixels. Its unmatched counts would then be partial, so `NoiseFinding` now holds `baseline_unmatched` and `current_unmatched` as bools. `judge_noise_plainly` must follow. It loops over shifts and keeps its own `gone` and `added` counts. When counting, it copies those counts into the finding and breaks when both are zero. When a shift explains everything, it zeroes them and breaks. Afterwards it derives `excused` and the reason from `== 0` comparisons.

I keep the local counters, since the loop's break test still needs them. I store `gone != 0` and `added != 0` explicitly rather than relying on an implicit integer-to-bool conversion. I also rewrite the explained case and the reason chain as negations, because comparing bools with zero reads poorly. The mapping stays the same: excused when neither flag is set, `BASELINE_GONE` when only the baseline flag is set, `CURRENT_NEW` when only the current flag is set, and `BOTH` otherwise. A test should check that the plain and pooled judges give the same `excused`, reason and flags for four regions: one explained by a shift, one with only gone pixels, one with only added pixels, and one with both.